The photo viewers look and read wrong. A single photo opens with a box drawn around it, a scroll-area frame and a few pixels of slack, so it does not sit flush against the window edges and the bottom bar. Button captions that have no translation entry do not keep their built-in text. On the weighing ticket view, the ticket's own field names and values do not reliably survive the window's translation pass. The single photo should fill its window cleanly. Gallery thumbnails, including empty slots, should keep a visible box. Untranslated captions and ticket data should show as given.

Today every TeImage puts a QFrame::Box around itself in its constructor. That suits the gallery, where each thumbnail, or an empty slot for a missing file, needs a visible outline. In TImageView the same label sits inside a QScrollArea that has its default frame, in a QVBoxLayout with zero margins but default spacing. The sizing code then adds QSize(4, 4) to the picture's natural size to make room for those borders. When the photo is taller than the work area, it scales to height minus the bottom panel minus 4, and takes the width from the label plus 4. The result is a doubled border and a gap between the photo and the bottom bar.

I want to move the box out of TeImage and set it only on the thumbnails TminiGaleria creates. An empty slot still shows where a photo would be. In TImageView I set the scroll area to NoFrame and the layout spacing to 0. With no borders left, the +4 padding and the two -4/+4 corrections have nothing to pay for, so they go. The photo's natural size, or the 400×300 fallback, becomes the content size directly. In the tall case it scales to exactly the height left above the bottom panel. The clamp to the work area width minus 10 stays as it is. I could keep the frame in TeImage and turn it off in TImageView, but the gallery is the only place that wants it, so the default should be no frame.

The caption problem sits in finishWindow, which calls TranslateWindow(w, key) and then scales the form and installs the help key. The buttons get their text in code, probably through bottomPanel for btnBezar and in the TMerlegView constructor for the others. TranslateWindow apparently replaces those captions even when no translation exists. I still need to check what it writes in that case. My fix is to let callers pass the buttons they captioned. finishWindow records each button's text before translation. Afterwards it sets the text again through Translate(key + '.' + objectName, savedCaption), so the built-in caption acts as the fallback. The lookup key matches what TranslateWindow presumably uses per child. That needs a check, or a real translation would stop being found. Each dialog passes its own buttons: btnBezar for TImageView and TminiGaleria, and btnbtto, btntara and btnok for TMerlegView. Because the new buttons parameter has no default, every call site has to change.

Labels need a different fix. On TMerlegView, lbmjnev, lbmjdat, lbmjkiegnev and lbmjkiegdat hold ticket data, not translatable captions, so a fallback does not fit. I set them from ticket.mainNames, mainValues, extraNames and extraValues right after finishWindow, next to the existing setWindowTitle(ticket.caption). I should look at where the constructor sets them earlier. If those earlier assignments become redundant, they can go. The textFormat on lbmjnev must stay PlainText, and the existing test already checks that.

Edge cases are few. A button with an empty objectName would produce a key ending in a dot. It should miss and fall back to its own text, but the object names are set, so this should not happen. The hash needs the QHash include. Stored captions are keyed by pointer, and the buttons outlive the call.

Tests should pin down four things. A ticket view keeps its window title and label texts after construction. An untranslated button shows its code-given caption. Gallery thumbnails still have a Box frame while the single photo's label and scroll area do not. For layout, which is hard to assert numerically, I add a screenshot test that saves a gallery with two real photos and one missing, and a single photo view. It skips unless ZORB_SHOT_DIR is set, so it only runs when someone wants pictures to look at.